The decode test table for usage snapshots has grown past the point of being useful to read. Many rows restate a rule that a neighbouring row already pins: another wrong type on another optional field, another non-object in another list, a second integral spelling, a second in-range value next to a boundary. The table should keep one clear row per decoding rule, so that a failure points at the rule it breaks and a reader can see at a glance what the decoder accepts and rejects. What the decoder accepts and rejects must not change.

TestUsage::decode_data feeds JSON documents and an expected accept-or-reject flag to decode. It is grouped by theme: top-level fields such as schemaVersion, fetchedAt and windows; integral-number handling; window ranges; bucket windows, which keep the field rules but drop the range checks; and optional records, where null counts as absent and a wrong type anywhere fails the whole document. The snapshot, window and bucket helpers build each case, so adding a row is cheap, and over time near-duplicates have piled up.

I go through each group and ask which rule each row is the only witness for. "fetchedAt negative" passing sits among rows about fetchedAt's presence and type, and says nothing those rows do not already imply about a present integer. "windowDurationMins 1" passing is the in-range twin of "windowDurationMins 0"; the zero row pins the boundary and the ordinary windows built by the helper already carry a valid duration. "window name null" is a null-for-required-field case, which "fetchedAt null" already covers. In the bucket group, "bucket without isDefault" already shows the flag is required, and "bucket isDefault as 1" is a type mismatch of the kind "usedPercent as text" pins. Among optional records, "planType as number" stands for wrong scalar types, so "spendControlReached as text" adds nothing. "pressureCheck without blocked" and "pressureCheck blocked null" cover the record's inner rules, so "pressureCheck as list" can go. "window not an object" covers a non-object element in a list, making "event not an object" redundant.

The one row I hesitate over is "integer written 1e0". The comment above the integral group says that 5.0 and 1e2 count. With only "integer written 1.0" left, the exponent spelling has no row of its own. Both spellings probably reach the integral check as the same double, so one row likely covers the path. Still, I need to look at how the decoder tells integers from fractions before I rely on that. If it inspects the literal text at all, the exponent row has to stay. The comment can stand either way, since it describes the accepted forms and not the rows.

I am not adding rows and not changing the decoder. The boundary cases stay untouched because each one is the only witness for its bound: the 64-bit limits, resetsAt on either side of year 10000 and its negative mirror, usedPercent 101 and remainingPercent -1, and "bucket window out of range" passing. So do "optionals null" and the "secondary without classification" case, which are the only rows for their rules.

The related work elsewhere in the suite goes the other way. The live CLI test gains a buckets column, the suite gains a separate test for an empty CODEX_HOME, and the pressure summary gains a "nearly used up is not blocked" case. None of that touches this table, so nothing in decode itself needs adjusting.

What the trimmed table should still pin down is one accepting and one rejecting case per rule. That means a wrong type, a null in a required field, and a missing required field at each level, and every numeric bound checked from both sides. Once it is trimmed, the full decode run should still pass with the same expectations on every remaining row. If any removed row turns out to be the only one failing when its rule is broken on purpose, it goes back in.